A program instance listens on a local control socket for requests from later launches. A client that connects and never sends its request line stays connected for as long as it likes, so idle connections can pile up in the running instance. A connection that says nothing should be closed after about 5 seconds, while normal requests behave exactly as before.

Today SingleInstance::answer() accepts each pending QLocalSocket. Among other checks, it deletes clients it does not want. For the rest it only connects readyRead to handle(). handle() reads one line of at most MaxRequestLine + 1 bytes, drops the readyRead connection, and replies. Nothing happens to a client that never writes, so the socket object and its descriptor live until the peer hangs up. I want a per-connection deadline. A single-shot QTimer parented to the client fits best. Parenting means it dies with the socket, so a client that is deleted early takes its timer with it and the lambda cannot run on a freed socket. On timeout I abort() and deleteLater() the client, since deleteLater is safer than a direct delete from inside a slot. Once handle() has a request line, the deadline must not cut off the reply. I name the timer and delete it through findChild, restricted to direct children. That avoids keeping a side map from sockets to timers.

I keep the wait at 5000 ms, which is generous for a local peer. Partial lines still count as silence until the deadline fires. That is probably fine, but it needs a look at whether handle() waits for a full line. The end-to-end test connects through a raw AF_UNIX socket, sends nothing, and checks that the server closes it roughly between 4 and 8 seconds later.